The notification tests keep their whole fixture inside this one test file. That covers setting up the project, adding drawn and free experts, writing the dial settings, running the headless notification over a card, reading back expert states and call-log rows, and dumping the recordings when a test fails. A second suite that wants to drive the same notification with different simulated line behaviour would have to copy all of it. The fixture should be shareable, so that each suite only supplies its own line scenario and the two cannot drift apart. The existing tests must behave exactly as before.

Today `NotifyOn<Param>` derives from `DrawTestOn<Param>`. Its `SetUp` creates the project `kBill` dated 2026-12-20 09:30. Its `TearDown` keeps the card's recordings on failure and reports the card's calls log and the collected `log_`. Helpers add drawn experts of class 经济类 and free replacement experts, and write the COMSET keys FJX, CallCount, AutoBC and ToneAllLines from a `Settings` struct. `notify` builds a `SoftCardHome` from `kScenario`, loads the bill through `HeadlessNotification::load`, wraps it in a `HeadlessNotification` that appends to `log_`, and runs `CardNotification` on the virtual clock. The limit defaults to 30 minutes. It stores `lineMs_` and returns the outcome. `stateOf` and `callsTo` query ProjectList and `CallLogStore` by the expert's mobile number.

Only one thing here is really specific to this file: the `kScenario` table of expert answers that the simulated lines act out. Everything else is a general harness for "run the notification for `kBill` and inspect what happened". So I'll move the fixture, together with `kBill`, `kAgreed`, `mobile()` and `Settings`, into a shared header, probably named `NotifyTest.h`. That header then has to pull in the includes this file drops: CallLogStore, CardNotification, ConfigIni, DrawTest, HeadlessNotification and SoftCardHome. The shared base gets a `run(options, pending)` that does the load, the host construction, the `CardNotification` run, the error expectations and the `lineMs_` bookkeeping. It expects `card_` to be set already.

In this file, a thin `NotifyOnScenario<Param>` keeps the `notify(channels, options, pending)` signature that the tests call. It creates the `SoftCardHome` with `kScenario`, applies `virtualClock = true` and the 30-minute default when `limitMs` is zero, and delegates to `this->run`. I'm deliberately leaving the virtual-clock and limit defaults in the subclass rather than in the base. Another suite may want the real clock or a different limit, and putting those choices in shared code would quietly impose them. I also considered a virtual factory for the card, or passing the scenario into the base. Having the subclass assign `card_` is simpler and keeps the base free of any scenario type. Because the subclass is a template over a dependent base, `card_` and `run` need `this->`. The concrete fixtures `NotifyModes`, `NotifyFullCard` and `Notify` then derive from `NotifyOnScenario`, and their test bodies keep using `experts`, `settings`, `stateOf`, `callsTo`, `lineMs_` and `kAgreed` unqualified. Those names resolve because each of those classes derives from a concrete instantiation.

There are a few edge cases. `TearDown` only dumps recordings when `card_` is non-null, and the order matters. If a subclass forgot to set the card before calling `run`, the base would keep no recordings on failure, so the base's `run` should probably assert on that. The header must not define `kScenario` or `kCallees`. They stay in this file's anonymous namespace next to the scenario subclass. I also need to check how the shared constants are declared in the header, so that including it from several test files does not clash at link time.

Anything else that included these helpers directly still needs a look. The build's test target may also need the header listed wherever headers are enumerated.

For verification, the existing suites are the pin. `NotifyModes` across every mode case and engine, the 256-line `NotifyFullCard`, and the dial-limit, replacement and idle-close cases in `Notify` should all pass unchanged, with the same states and call-log rows. I'd also deliberately break one expectation once, to confirm that a failure still keeps the WAV recordings and prints both the card's calls log and the notification log.